The orvexd daemon's main function does everything in one long body. It parses the command line, checks the options, loads the TLS files and the profile, blocks signals, tunes the process, builds the gRPC server and waits for a signal. That makes each step hard to read, review or reuse, and the option checks cannot be looked at apart from startup. The goal is to split startup into clear steps with no change to behaviour. The exit codes, messages, the order of checks and the "listening on" line must all stay as they are today.

Right now main() handles every startup concern in one body. It walks argv, filling profilePath, stateDir, listen and the TlsFiles. Each bad option calls Usage on the spot, and those failures exit with 2. Next it loads TLS credentials, so a bad file changes nothing, and then loads the profile. It sets up the signal mask, the malloc tuning and the descriptor bound. After that it starts the Service, builds the ServerBuilder, optionally registers the CallbackGenericService for an older profile, and prints the host part of listen using the colon index it computed earlier. The function is long, and the option parsing is tangled with early returns into Usage.

My plan is to pull the command line into a small Options struct. ParseOptions fills it and returns the problem as a string, or an empty string if there is none. Its checks run in the same order as now: a missing value, an unknown option, --profile, --state, the HOST:PORT shape, cert/key pairing, and client CA needing a cert. main() passes a non-empty result to Usage, so the text and exit code stay the same. I prefer returning a string over calling Usage inside the parser. That keeps the parser free of printing, and a test could feed it argv and check the message. The struct also gets a host() accessor that takes the substring before the last colon. The old print used the local colon for this, and after parsing the colon is known to be present and not at index 0, so the result is the same.

The signal and process setup moves into PrepareProcess, which takes the sigset_t by reference. main() still needs that set later for sigwait, so it owns the variable and passes it in. The mask has to stay in place before any thread starts, because every thread inherits it. So the call must come after the profile loads and before Service::Start, exactly where the inline code is now.

Building the server becomes StartServer. It takes listen, the credentials, the service, a nullable pointer to the generic service, and an out-parameter for the port. The CallbackGenericService has to outlive the server, so it cannot be created inside the helper. main() declares it before the server unique_ptr, so destruction order keeps it alive until the server is gone. A null pointer means the profile leaves nothing out, which matches the old olderServer branch. I keep the port out-parameter because AddListeningPort writes it through a pointer only after BuildAndStart. The caller's check for a null server or port 0 stays in main with the same "cannot listen" message and exit code 1.

All the new helpers go inside the anonymous namespace, which now closes just before main. The file needs <memory> because the unique_ptr and shared_ptr now appear in function signatures. The TLS and profile loading stay in main. They come before the process setup and carry their own exit codes, so they read fine inline. I have to make sure options.tls and options.profilePath are passed through in place of the old locals.

To test this, ParseOptions should be checked on each message. That covers a trailing flag with no value, an unknown flag, missing --profile and --state, a listen of ":1", "host:" and "hostonly", a cert without a key, and a client CA without a cert. A valid command line should give an empty string and the default listen based on kDefaultPort. host() should return the part before the last colon, including for an address with several colons. An end-to-end startup run should still print the same listening line.